Four callers (calibration sheet, single print, batch print, and the position dialog) each compute the printer's effective x and y resolution by hand, with the same two-line dpi/scale call. They should all get both axes the same way, from the selected printer. That keeps them from drifting apart, and a bad scale should still leave the labels untouched.

Today CalibrationSheet::print copies the shipment into a sheet. It then calls PrintCommand::effectiveResolution(printer.xDpi(), printer.xScale()) and the y equivalent, and writes each result straight into Label_dpix and Label_dpiy. PrintCommand::run, BatchPrint::run and MainSession::BitBtn_PrnSet2Click repeat that pairing of the dpi and scale getters. Only the two run functions spell out the rule that both axes are computed before either label changes. The sheet is a local copy, so a throw on the y axis only half-fills a copy. The real issue is the repeated pattern, where any caller could pair xDpi with yScale by mistake.

I'm adding a printer-level overload that returns both axes as a QSize, width for across and height for down. The int overload stays as it is, including its exception on a zero scale. Each caller then reads the QSize. The header needs to include QSize. A test should check that the overload matches the per-axis results and that a zero scale throws before any label is assigned.